Texts written into the order files can still contain NUL bytes. The readers drop such bytes, and refuse a header line that holds one, so the written text does not read back as written. Whether a window slot counts as holding a window should also follow what actually gets written for its two sizes. Written files should read back consistently.

Today `q` swaps a double quote for an apostrophe and CR or LF for a space, but it copies every other byte through, NUL included. A material or NC name with an embedded NUL therefore lands in the file. By the readers' own rules, that NUL is dropped, and a header line holding one is refused. I want `q` to skip `'\0'` entirely and keep its other substitutions unchanged. That keeps the writer and the readers agreeing on what a text is, so a written header never gets refused. The reading side, for example `ReadOrderFileHeader` with `WithoutNul`, changes alongside. A test should write a text with embedded NULs, quotes and line breaks, and check the exact quoted output.

`holdsWindow` compares `FensterWert3.raw` and `FensterWert4.raw` against 0. That looks at the stored value rather than the written one, so the two can probably disagree for a size that is positive but written as zero. I will route both sizes through `windowSizeWritten`, so the decision matches what `windowLine` emits. A test should cover a size just above zero.